When an upgrade finishes in JSON mode, the final result object says whether it succeeded but not whether the flashed pages were read back and compared with the image. A run with Verify off reports the same "ok" as a fully verified one. Scripts and CI that consume the JSON need to tell a verified success apart from an unverified one without parsing free text.

Right now the CLI upgrade command calls runUpgrade, which returns only a MessageRow. It maps that row to an exit code and, under style.json, prints one result object with ok, the optional row, text, an optional reason and exit. Nothing in it records verification. The core now offers upgradeDevice, which returns an UpgradeResult pairing the message with a verified flag. That flag is true only when the outcome is msgUpgradeOk and the Verify option was on. So I'll call upgradeDevice, take the exit code and text from result.message as before, and pass result.verified into printJsonResult. I could instead read the Verify option from the panel and combine it with the outcome in the CLI. That would duplicate the core's rule, though, and could drift from it, so I'm using the struct.

I'll add verified as a trailing parameter that defaults to false. Any other caller of printJsonResult then keeps compiling and reports false, which is the honest answer for a run that never read pages back; whether such callers exist still needs a look. The field is always emitted as a boolean, placed just before "exit". A failed run and a success with Verify off both give false; with Verify off, the reason on "Upgrade ok." probably carries the explanation. Tests should pin true for a verified success, false for an unverified success, and false for a failure, and check that the exit codes don't change.